The code that logs each hardware-description warning only once is copied in two places: the refusal warning in the XML reader and the "lies outside" warning for description paths. Each copy has its own mutex, set and size cap. I want one shared helper so the behaviour stays the same in both places and any fix only has to be made once.

Right now LogRefusal in the XML reader holds a static QMutex and a static QSet<QString>. It builds a key from the path and the refusal text, separated by a newline. It returns early if the key is already in the set, clears the set once it holds 256 entries, then inserts the key and calls qWarning. ReportOutside in the description-paths file does the same steps with a key made of the directory and the path. Every search reads the files again, so without this check the log would flood. Keeping two copies means they can drift apart, for example in the cap or in how locking works.

I'll move the mutex, the set and the cap into a single LogOnce::FirstTime(key) in catalog/logonce.h. Both callers keep building their own key and only ask whether this is the first time. Each file can then drop its QMutex, QMutexLocker and QSet includes. The two key shapes still share one set. That is probably fine, because the first part of each key is a file path in one case and a directory in the other, so collisions are unlikely. A test should check four things: the first call for a key returns true, a repeat returns false, a different key returns true, and the set is reset once it reaches the cap. The helper is called from search threads, so it must stay thread-safe.